The JSON the program writes is often larger and less exact than it should be. A float such as a slot's trim start of 0.3 comes out as its long widened double rather than "0.3". Every accented letter becomes a six-byte escape. One-line output is padded with blanks. So a large file written compactly by another tool can grow past the size cap when it is saved back. Saved files should be compact and keep each float's own short text.

The file code today hands every value to the framework's writer. That writer widens a float to double, escapes non-ASCII letters as six-byte escapes, and puts ": " and ", " even on one line. I am replacing it with the program's own writer. It writes floats as their shortest text, leaves ordinary letters as UTF-8, and writes one line with no blanks and no line ends. With that, the one-line form is never longer than any JSON text the value was read from, so a board read under the cap still fits when it is written back.

Two soundboard tests assume the old behaviour. SlotsAreWrittenWithTheirFieldsInOrder compares trim_start with the widened double of 0.3f. It should instead check that the saved file holds the literal "trim_start": 0.3, and that the value, read back and cast to float, equals 0.3f. The multi-line form still has ": ", so that text is what the file contains.

BoardsTooLargeToStageAreKeptAndTheUserIsTold builds names from é and counts on each one becoming a six-byte escape on write. Once é is written as its own two UTF-8 bytes, the rewritten boards are no bigger than the file, and the test no longer tests anything. So I build the names from the raw control character 1. JSON allows it only escaped, but the parser accepts it as another tool might leave it. It is one byte in the file and a six-byte escape when written. The count becomes 11 MB divided by 10 names, keeping the file near 11 MB while the written form still cannot fit the cap. The test must still show the boards are kept and the user is told.